The 成績グラフ stats window has no way to learn which digit count the main window's 問題数 currently shows, or where the answer boxes are. It should open on the current digit count. When it cannot fit beside the main window, it should keep clear of the answer boxes so the player can still see them while drilling.

Today ProgramStatsHost can only push a digit count into 問題数 through its chooseDigitCount callback. It can also read the history model, the clock and the logged drills. The StatsHost interface now needs two reads the host cannot answer: digitCount() and answerRow(). I'll add both as overrides. The digit-count source is an optional std::function given at construction, alongside chooseDigitCount, defaulting to empty so existing callers still compile. The answer-row source is a setter, like setLoggedDrills, because frmMain builds that rect from widgets once the UI exists. An unset source returns 0 or an empty QRect, and the stats window must read an empty rect as nothing to avoid.

HistoryMenu has to pass both through, and frmMain_Load wires them. The digit count comes from m_state.intMonsu. The answer row is the span from txtKaitou(1) to the last slot, in global coordinates. A test should check the defaults (0 and an empty rect) and that the callbacks are forwarded.